Some lines in the editor sources run past the project's line-length limit, so the tree does not match what the formatter produces and the format check complains. Please reformat those lines to fit the limit, without changing any behaviour, so the sources pass the format check again.

In EditCommand the call that loads the battle's symbol sets is split after the assignment, with all arguments of k2::LoadSymbolSet packed onto one continuation line. Passing symbols, installDir, TerrainSetName.View(), UnitSetName.View() and an empty braced argument makes that line longer than the column limit the formatter now uses. The same thing probably happens elsewhere, such as the menu-building code and the scenario-settings macro, whose continuation backslashes need to line up at the new width. The fix is purely cosmetic. I keep the first arguments on the assignment line and break before UnitSetName, lining the rest up under the opening parenthesis, as the formatter does.

I could shorten the line by hand some other way, for example with a temporary. But matching the formatter's own output is the only layout that stays stable when it runs again. Nothing in the logic changes: the error branch, which prints the file name and loaded.message and returns ExitRefused, stays as it is. No new test is needed. Re-running the formatter in check mode and rebuilding to confirm identical behaviour should be enough.